The fuzz target only checks that storing a value leaves a variable's mode and link untouched when the unquoted definition has exactly four fields. Definitions with fewer or more fields go unchecked. The fuzzer should enforce that guarantee for every unquoted definition.

Today the harness captures fields 2 and 3 of the variable text as one combined slice, `modeAndLink`. After `SetValue` it compares that slice with the same slice of the stored text. The comparison is gated on `fieldCount(definition) == 4`, so a three-field or a five-plus-field definition never tests the invariant. That is exactly where normalising the field count could disturb mode or link. The combined slice also probably carries separators and any trailing content, so it mixes the two fields with layout details I don't mean to assert.

I will capture mode (field 2) and link (field 3) as separate values and compare each against the stored text. I will drop the four-field condition and keep only the no-quote guard. For a short definition, the missing link should read back empty before and after. For a long one, field 3 should survive whatever trimming happens, though I still need to confirm how `CVar` treats extra fields. The existing check that the stored text has four fields stays as it is.